The demo load command reports only wall-clock time, both in its progress lines on stderr and in the final result line on stdout. When a run is slow, there is no telling whether the time went into our own processing or was taken by the database server and other programs on the machine. Each progress line, and the final result, should also show the processor time the program itself used, so timing runs can be read correctly.

Today Demo starts a QElapsedTimer and the Progress callback prints the elapsed seconds to one decimal, followed by the step text, to AErr, flushing each time. The final stdout line gives demo_clients and seconds, and that is what scripts parse. Elapsed time alone mixes our own work with time spent waiting on the Firebird server, which probably runs as a separate process, and on whatever else is running. With the runner moving to the client API and kept prepared statements, and the load now rebuilding indices and derived rows after the fact, I want to see how much of a run is our own processor time.

I'll take std::clock at the start, since it measures this process's CPU time and needs only <ctime>. A small lambda will turn the difference into seconds. Progress captures it by reference, which works because it stays alive for all of Demo. Each line shows the CPU seconds in parentheses after the elapsed time. The final line gets a cpu_seconds field, rounded with qRound like seconds, and placed after it so parsers that read the existing fields keep working. std::clock can wrap on long runs where clock_t is 32-bit, so that needs a check. A test should confirm the result line still starts with demo_clients= and seconds= and now ends with cpu_seconds=.